When a message file or pasted message is saved by an editor that adds a UTF-8 byte-order mark at the start, that mark ends up in the decoded text. The header then does not start where it should, and the first field is misread. Message text should be decoded as if the mark were not there.

Right now SplitMessage and HeaderOnly pass the raw bytes to decodeUtf8OrLatin1 and convert the result with toCrLf. A leading EF BB BF is valid UTF-8, so it decodes to U+FEFF and stays at the front of the text. After that, withoutMboxSeparator and the check for a leading "\r\n" (the empty-header case) see U+FEFF first, not the real start of the message, and the first header name carries the mark too. I could strip U+FEFF from the decoded QString in this file. But the don't-send list reader hits the same problem. So I'm putting one helper next to decodeUtf8OrLatin1 that drops the mark from the bytes and then decodes, and both places will call it.

I'm stripping only one leading mark and only the UTF-8 form. A U+FEFF in the middle of the text is left alone. A file that is just the mark decodes to an empty string. Tests should cover a message with the mark and an empty header, so it still gets "\r\n" as its header. A mark in front of an mbox separator should also be handled.